The KMail identity sync pulls in Qt's D-Bus library directly just to tell running KDE programs that identities changed. The process should not have to load the bus library for this. When the announcement cannot be sent, the reason should be logged rather than silently dropped.

Today AnnounceIdentitiesChanged takes QDBusConnection::sessionBus(). If the bus is not connected it returns quietly. Otherwise it builds the identitiesChanged signal on /KIDENTITYMANAGER_IdentityManager, with our base service as the argument, and sends it. That direct use of QDBus ties this file to Qt's D-Bus library. Related work in the project moves optional Qt modules behind small loadable interfaces: the network transport is opened lazily, and loopback checks use inet_pton instead of QHostAddress. So this call should go through the session-bus wrapper that the Evolution code also holds.

I am replacing the body with LoadSessionBus(error) and bus->announceIdentitiesChanged(). The QDBus includes go away. When loading fails, I log the error with a "KMail:" prefix instead of returning silently. That is a behaviour change: a missing session now produces a log line. The wrapper's implementation of announceIdentitiesChanged still needs checking to confirm it keeps the same path, interface, member and base-service argument.

A test should cover two cases. With a bus available, the signal goes out unchanged. When loading fails, only the error is logged and the sync still completes.